Level 5, the game-over screen, has no built-in content yet. It needs it so that it looks and behaves like the other converted levels. The screen should show the "GAME OVER / Thank You For Playing! / CLICK TO CONTINUE" message and a scaled-up score. It also needs three name-entry letters, which start hidden and appear only once the score earns a high-score place. Last, it needs its up/down/next/back buttons and the fade overlay.

At the moment the content table declares layer functions for levels 1, 2, 3, 6 and 7, with none for level 5. The sprite-class registry lists twelve entries and knows no game-over button classes. BuildText always sets the text scale to 1.0. Because of that, the large letters and the middle score display on this screen can't be expressed at all. I'll add Level5Layer0Content and Level5Layer1Content and register the four GameOver_* button classes. I'll also switch the registry to std::to_array so its size stops being hand-counted, and make BuildText apply row.scale. This probably means TextRow gains a scale field that defaults to 1, so existing rows keep their look.

The letter rows have to start invisible. The game-over logic can then reveal them only when the score places in the high-score table, which the fixture's UseHighScoreTable and UseNoHighScoreTable helpers are set up to exercise. The test should pin these points down. The HUD layer has 14 rows, and the first seven are text rows, with the transition layer last. Layer 1 holds buttonOut, buttonIn and background. The game-over string must match exactly. namer1 to namer3 are "A", hidden, at scale 2 and y −26. scoreDisplayMiddle has scale 2. The downButton image is "UPBUTTON" and the nextButton image is "BACKBUTTON", which looks odd but needs checking against the real assets. nextButton must also carry the GameOver_NextButton class.